When a player presses Return, Enter or Space on a grid, list or pick list that has no rows yet (a country's clubs before a flag is chosen), nothing is heard. The view sounds exactly like one that does not listen. Worse, the key travels on to the window, where a default button may act on it. Such a pick should be answered through the screen reader with the view's accessible name followed by ": sin elementos.", and the key should stop there. Once rows arrive, the same key must pick the cursor row and give no such answer.

Today `pickWithKey` returns a bool. It is true only when the key is Return, Enter or Space, carries no modifier beyond the keypad one, and the view has a valid current index. If any of these fail it returns false, and the callers (the view's `keyPressEvent` and `PickList::keyPressEvent`) hand the event to the base class. On an empty view `currentIndex()` is invalid, so the key falls through to Qt's default handling. It probably ends up at the window and its default button. The player hears nothing either way.

A bool cannot say "I handled it but picked nothing", so I am turning the result into a three-way enum. `None` means the view's own keys go on. `Row` means the row is picked. `Nothing` means the view is empty, the player has been told, and the key is swallowed. I considered leaving the announcement to each caller, but then both widgets would repeat the empty check and the message. Keeping it inside `pickWithKey` keeps the rule in one place. The callers only switch on the result: `Nothing` returns early, and PickList also accepts the event.

Two edge cases matter. First, the modifier check has to come before the empty check, so that something like Ctrl+Return on an empty view is still not treated as a pick. Second, an invalid current index on a view that does have rows is not the same as empty, and it must stay `None` so the base class keeps its behaviour. I count emptiness as `rowCount(view.rootIndex()) == 0`, or no model at all. For the name I ask the accessibility interface for the Name text, falling back to `accessibleName()`. The text goes out through `Announcer::reply` as "%1: sin elementos.".

The header comment needs to describe the enum's cases. The two callers must stop treating the result as a bool. Any other caller of `pickWithKey` in the project still needs a look, since a bool test on an enum class will not compile.

The test is data-driven over grid with Return and Space, list with Return and Enter, and pick list with Return. It sets an accessible name with a non-ASCII character and empties the view. For the pick list that means clearing it, because it holds its own rows. With the view focused, it installs a key-press counter on the window, then checks that `ReaderLog` heard exactly "Equipos del país: sin elementos.", that no key press reached the window, and that nothing was picked. It then loads country 34's clubs, sets the current index to row 0 and presses the same key. That must pick row 0 with nothing announced, which pins down that the answer appears only when the view is truly empty.